The constraint tests and the composite header that includes Constraint.h do not follow the project's formatting style. The include order is off, there is extra space before a trailing comment, and an empty class body is spread over two lines. Bring these files in line so the formatter check passes cleanly and future diffs stay free of style noise.

In the constraint test file, "shapelib/composite/Constraint.h" is listed first, ahead of OglStartup.h and basic/RectangleShape.h. The header that pulls in Constraint.h has the same problem: it puts Constraint.h before RectangleShape.h. Alphabetical ordering of project includes puts "basic/" before "composite/", so the formatter wants Constraint.h after RectangleShape.h in both files. The test file has two more deviations. The trailing comment on PlacementCase's x, y member has two spaces before "//" where the style wants one. The empty ConstraintPlacement fixture body should collapse to "{}".

These are purely mechanical changes. No behaviour changes, and the test cases and parameters stay untouched. Reordering includes could in principle expose a header that relies on an earlier include. Constraint.h and RectangleShape.h should probably be self-contained, but I still need to confirm that both files build in the new order. No new test is needed. The existing ConstraintPlacement suite should pass unchanged, and the formatter's check should report nothing for these files.